The test claiming the sample's DeltaT is the double nearest 1/100 only compares it with a hex constant. That restates an answer without showing it is the nearest. I want the test to establish nearness on its own terms, without relying on a constant copied from somewhere, so a wrong constant can't hide a wrong value.

SampleDeltaTIsTheDoubleNearestOneHundredth now does EXPECT_EQ against 0x1.47ae147ae147bp-7. The literal is exact, but nothing in the test shows that this particular double is the one nearest 1/100. Comparing with a 0.01 literal would be circular, because the compiler's conversion is what I would be trusting. Comparing distances in long double depends on the platform, since long double may be no wider than double. So I'll reason in integers instead. Doubles in [2^-7, 2^-6) are m·2^-59 with 2^52 ≤ m < 2^53. The nearest one to 1/100 has |m − 2^59/100| < 1/2, which is the same as |100m − 2^59| < 50. A strict bound is fine, since a tie would need 100m − 2^59 = ±50.

To get m, I use std::frexp. For this interval frexp reports exponent −6, and I ASSERT_EQ that first so m means something. Then std::ldexp(fraction, 53) gives m exactly as an integer-valued double, and the cast to std::int64_t is exact. 100m stays below 2^60, so it fits in int64. std::abs on int64 needs <cstdlib>, and I also add <cmath> and <cstdint>. The failure message prints m.